The check that decides whether a command needs widgets (for `print`, whether `--pdf` is set) builds its own option parser, separate from the one the command really runs with. The two already differ: the check does not know `-h`/`--help`, so it rejects words the command accepts. The two should read a command's words the same way and be kept from drifting apart.

Today `runCommand` builds a `QCommandLineParser` with `ParseAsLongOptions`, the command's options and a local `help` option. `draws` repeats the first two steps by hand but never adds help. Any future change to how words are read (another mode, another shared option) would have to be made twice, and one copy would probably be forgotten. I want one small function that sets up a parser for a command, used by both places. The help option then has to be reachable outside `runCommand`'s body, because the shared function adds it and `isSet` is asked with it, so it becomes a file-level constant that both can use. Adding the options stays inside the shared function, so the two parsers always hold the same set.

There is one edge case. With help known, `draws` now parses words like `--pdf out.pdf -h` and returns true, where before the parse failed and it returned false. The command itself still prints its usage for such words, since `runCommand` checks help before it runs anything. Whether drawing should be set up for a help-only run needs a look. A test should check that `draws` and `runCommand` accept and refuse the same words: `-h` alone, `--pdf` with and without help, an unknown option, and a one-dash word such as `-platform` being refused as a single option.